Converting a very large CSV text to JSON keeps the entire input text in memory until the conversion finishes. The output builds up alongside it, so peak memory is roughly input plus output. A string-backed CSV reader that is the sole owner of its text should give back memory for the part it has already read.

The string-backed input stores the whole text in text_ and moves position_ forward as readRow parses each row with a StringCursor. Nothing it has passed is ever freed, so a multi-megabyte input stays fully resident until the reader is destroyed. A row never looks back before the point where the previous row ended, so everything before position_ is dead. It is only reclaimable when no one else shares the buffer. If text_ is shared, releasing pages would make the other owner see zeros, so I check text_.isDetached() first. In that case data() does not copy.

I track a released_ offset and call releasePages from released_ to position_ only once position_ - released_ reaches kStep (1 << 20 UTF-16 units, 2 MiB), so the system is not called on every row. releasePages frees only whole huge pages and returns where it stopped, so released_ should follow that return value and not position_. This must run after the row is parsed, not before. To test it, a reader that owns its text alone should give exactly the same rows as one whose text is shared. The input should be a few megabytes and mix every kind of line ending, non-ASCII scalars, quoted and escaped fields, and one quoted field over 1 MiB, though shorter than a step.